The file dialogs don't remember where I was for each kind of file. If I open a HEX file from one folder and then want to load or save a curve file, the dialog starts wherever Qt's dialogs were last, which is usually the HEX folder, so I have to browse back to my curve folder every time. I'd like each kind of file, as set by the dialog's filter, to start in the folder of the file last picked for that kind. This should work for both open and save. A folder that the caller passes in explicitly should still take priority.

Right now getOpenFileName builds its QFileDialog with whatever `folder` the caller passes, and that is usually empty. getSaveFileName always passes an empty folder. With an empty folder Qt falls back to its own idea of the last directory, and that memory is shared by all dialogs. So a curve file dialog inherits the folder of whatever was last browsed, often a HEX file's folder. What's missing is a memory kept per kind of file. The filter string is already passed to both functions and already tells the kinds apart, so it can serve as the key.

I'll keep a function-local static QHash from filter to folder. A small helper, `chosen`, records QFileInfo(path).absolutePath() for the filter whenever the path is non-empty, and then passes the path through. Routing every chosen path through it keeps the call sites short. An empty path means the user cancelled, and that must leave the stored folder alone. The open dialog uses the stored folder only when the caller's `folder` is empty, so an explicit folder still wins. The save dialog always starts from the stored folder. proposedName is still applied through selectFile when given, and I'll assume a bare proposed name lands in that starting folder, though Qt's handling of a name that carries its own path still needs a check. I'm not persisting this through QSettings: the memory lasts one session, and it needs no settings keys.

Preset names, the queued paths that tests use in place of a real dialog, should go through `chosen` as well. Then the memory behaves the same under test as with real dialogs, and tests can observe it. Open and save share the map, so saving a curve file also moves where the next curve open starts, which seems right. existingPathFor may hand back a name the dialog listed rather than the path as typed. Either way the absolute directory is what gets recorded.

The header comment on the open and save declarations needs to describe the new starting folder. A test should preset an open name with one filter in some folder, and then check that a later dialog with the same filter starts there while a different filter does not. It should also check that a cancelled dialog keeps the earlier folder and that an explicit `folder` overrides the stored one. Since the real dialog's start directory is hard to inspect, that test probably has to check the stored folder, or look at the dialog while it is open.